The printed report should keep a blank border of its own on the page. Today the program's printer starts out as an A4 portrait PDF at 600 dpi, but nothing ties its margins to the report's, so the page may differ from the PDF the dump tool writes. A user whose paper has no margins may also get the report printed right up to the edge. The report's 10 mm margins should stay blank whatever margins the paper has, with the report inside them, so that the program and the dump tool print the same page.

The print context tests check that the program's printer is a PDF printer at 600 dpi, A4, portrait. They say nothing about margins. The dump tool is being moved to print "on the page the program's own print has (A4 portrait inside margins, 600 dots per inch)", and a new report test checks the page against ReportPageLayout's paint rectangle. So the report has a page of its own, and the printer the program hands out should match it. My first test change is to the defaults test: the printer's page layout must have the same margins in millimetres as display::ReportPageLayout(). I compare against that layout rather than a literal number so there is only one definition of the page.

The second point is more subtle. The user can change margins in the print dialog or through the printer. If the report simply takes the printer's paint rectangle, paper with zero margins lets it run to the edge of the sheet. I want the report to keep its own margins even then, so the painted result stays the same page. Checking only the printer's settings or the recording canvas would not prove this. What matters is where ink lands in the PDF that is actually written, so I check the real output.

For that check I rasterise the printed PDF with pdftoppm at 100 dpi as a single PNG and load it as a QImage. At 100 dpi, 10 mm is about 39 pixels. I shrink the inside rectangle by 38 on each side, which leaves a dot of tolerance for rounding and anti-aliasing at the border. Any pixel outside that rectangle with a grey value below 250 counts as a mark in the margin, and the count must be zero. Using a threshold instead of exact white also tolerates faint rasteriser fringes. pdftoppm belongs to poppler-utils and may be missing, so the test skips in that case, just as the pdfinfo checks presumably do.

The test runs the same "Errors & Graph" report twice on one printer. The first run uses the page as the program sets it up. The second runs after setPageMargins sets zero millimetres on all sides, and that call is asserted to succeed. A scoped trace tells the two runs apart. Each run overwrites case.pdf and page.png, so the second check sees the new output. I mark the results valid so the report actually prints, and I give pdftoppm a generous timeout because a 600 dpi page can take a while.

Outside this file, the print context has to start its printer with the report's margins. The report painting probably needs to place itself in the report's own area instead of trusting whatever paint rectangle the printer offers. That part still needs a look when I make the change. The report's text fitting and the dump tool's page are changing alongside this, and the comment at the top of this test file should mention that the page is checked with pdftoppm.